The application pulls in Qt's SVG support at startup just to draw its icons and the device dialog's banner. Icons should come from bitmaps that stay sharp on dense screens, with SVG used only when the device dialog is actually shown.

Right now `SelectDeviceDialog::paintEvent` builds a `QSvgRenderer` on every paint and renders `banner.svg` into the top half of the dialog. That needs the SVG module wherever this file is used. Every other icon is also loaded from an `.svg` resource, so SVG work happens as soon as the main frame and tree appear. I'm moving the toolbar, tree and window icons to `.png` files with `@2x` variants that Qt selects on dense screens. For the banner, which stays vector, I'll paint through `QIcon(...).paint`. That path goes through Qt's SVG icon engine, which should only get loaded when this dialog paints. The direct `QSvgRenderer` include then goes away.

`QIcon::paint` probably keeps the image's aspect ratio inside the rectangle, where `render` stretched it, so the banner may sit differently. Also, if the icon engine plugin isn't deployed, the banner silently comes out blank. The resource list, and whether the build still links the SVG module directly, both still need a look. A test should check that every toolbar action yields a non-null 32×32 pixmap and that the 1x and @2x PNG sizes are right. It should also grab the shown dialog and check that the banner half isn't a flat colour.